Each qxctl end-to-end test file has its own copy of the code that runs the binary, and the basic tests run qxctl against whatever state the machine already has. The new conversion commands read stored language and feature settings, so all these tests need one shared way to run qxctl in a directory of their own.

Today RunQxctl builds a shell command from QXCTL_PATH and the arguments, sends stderr to /dev/null, and reads stdout through popen. It reports -1 as the exit code when popen fails or the process does not exit normally. The commands now read session settings such as LanguageFile and featureFlags through LoadWorkspace. So a test run can pick up stored settings from the developer's machine, and the models output or a later encode could differ from one machine to another. Copying this popen block into every new test file for listing and image encode/decode would also repeat the same code many times.

I move the runner into a shared test helper and give it a working directory for each suite, here a "qxctl_e2e_basic" folder under the temp path. The helper probably keeps the session state in that folder. The ProgramRun type has to keep its out and exitCode fields, because the existing assertions read them. The helper should keep the current behaviour: stdout only, and -1 when the process does not exit normally. std::filesystem has to be available, probably through the helper's header. The models test should still see the same table order and exit code.